A floating read-out (DRO) panel that was saved on a bigger screen, on a screen that is no longer attached, or partly off the edges comes back where it was saved. It can then sit off-screen or be larger than the display, and the user cannot reach it. The main window already comes back whole on the current screen. The floating panel should do the same and appear entirely within the available area. The main window's title bar should also always be visible, even when it is placed before the window manager has framed it.

Today applyLayout handles the main window inline. It takes the saved rectangle, finds the screen at its centre with QGuiApplication::screenAt, and falls back to the primary screen. It then adds windowHandle()'s frameMargins, runs fittedOnScreen against availableGeometry, and strips the margins off again. The floating readoutDock_ gets none of this: it is passed straight to setGeometry with the saved left and top, and its width and height are only raised to at least 120. A panel saved past the bottom-right corner, above and left of the screen, or larger than the screen therefore stays out of reach. The main window's own path has a weakness too. Before the window is shown, windowHandle() may be null or its frame margins unknown. The frame is then taken as empty, so the title bar can end up above the screen's top.

Rather than copy that block for the dock, I'll move it into a shared helper beside fittedOnScreen and centreOnWindow, called placeSavedWindow(QWidget&, const QRect&). It places the frame rather than the inner rectangle, using the same screen lookup and primary-screen fallback. Where the frame is not known yet, it fits the window once more, frame and all, when the window first shows. applyLayout then calls it for the main window and for the floating dock, keeping the 120 minimum on the dock's size. With the screen code moved out, the QGuiApplication, QScreen and QWindow includes can go from this file.

A test should load settings with a floating DRO panel in three cases: saved past the bottom-right corner, saved above and left of the screen, and larger than the screen. After the window has settled on show, the dock's frameGeometry should be contained in the primary screen's availableGeometry. The existing main-window test should keep passing.